Every order loaded carries its own full copy of its customer's columns: name, salutation, addresses, invoice address, phones, notes, website, dates and validity. A bulk load of many orders for the same customer repeats all of these once per order. The customer columns should be held once for the orders of one customer that are loaded together. The extra customer details dialog must still show them and save edits. An edit saved through the dialog must change only the order being edited, never the other orders that happen to share that customer's data.

Today the dialog works directly on TOrder's own members. A table of bindings pairs each QLineEdit member of TfrmExtraCustomerDetails with a QString member of TOrder: title, names, both address blocks, phones, fax and website. Load copies each field into its edit and puts Notes into the memo. onClose writes the edits back and stores the memo text cut to its first 255 characters. drawHeaders paints FullName, CompanyName, "Dear " plus Salutation, and EmailAddress straight off m_carrier.

The order class is moving its customer columns into a separate record, TOrderCustomer. Orders of one customer loaded together hold that record through a QExplicitlySharedDataPointer. Once that happens, none of these members exist on TOrder, so this file stops compiling. More importantly, it has to pick the right way in. TOrder offers Customer() for reading, which is const and shared. It offers EditCustomer() for writing, which gives the order its own copy that is no longer shared with other orders. A sharing pointer that is explicit does not detach on its own when written through. So if this dialog wrote through anything but EditCustomer, saving one order's details would quietly rewrite every sibling order of that customer.

The bindings table keeps its shape, but its field pointers become pointers to members of TOrderCustomer. The control side stays as it is. Reading applies the field pointer to carrier->Customer(), and so do the header drawing and the memo load. Writing applies it to m_carrier->EditCustomer(). I considered the alternative of fetching the customer record once into a local reference before the loop. It would work, but calling EditCustomer per field is harmless once the order already has its own copy, and it keeps each line obviously correct. I'm leaving it as a direct call.

There are some edge cases. onClose writes every field whenever m_carrier is set, even if the user changed nothing. So closing the dialog now always separates this order's customer record from its siblings. That only costs memory for this one order, and the values stay the same. Still, it means the order no longer follows later shared updates, and the callers probably deserve a look with that in mind. An order whose customer pointer is still null, described as "null until given columns", goes through Customer() in Load and drawHeaders. I need to check that Customer() returns an empty record rather than dereferencing null there. Per the header comment, the cached search text lives on the customer record and is emptied with any edit, probably inside EditCustomer. The dialog therefore shouldn't need to clear anything itself, but that is worth confirming. The 255-character cut on Notes stays as it is.

Other places reach the same members. The order-loading code is moving its field tables to typed Field templates over TOrder and TOrderCustomer. CustomerDetails::field now takes a TOrderCustomer. The loading test's describe helper reads through Customer(). Any other form or report that touches FullName, Salutation and the rest directly on TOrder will need the same read-or-edit split, and I'll have to go through them with the compiler.

A test should load two orders of the same customer together and open the dialog on one of them. It should change a field such as City and the notes, then close. It should check that this order holds the new values, that the other order still holds the old ones, and that the notes are cut to 255 characters. A second check should confirm that Load fills the edits and memo from the shared record without detaching it.